When the reading side pulls data from the pipe in whole batches instead of one character at a time, the feeding thread can stall. It decides to wait for space even though the reader has already emptied the pipe during the copy, and the wake-up it waits for never comes, so data stops flowing for no reason. The stress test only reads single characters, so it never hits this, and a stuck feeder would hang the test at join. I want the feeder to keep going whenever there is room, and the stress test to cover batch reading without being able to hang.

In `COMM::FeedData`, each pass copies as much of the batch as fits, then posts `SemiPipe.Data`. If the whole batch did not fit (`done < len`), it sets `lowwater`, calls `SemiPipe.Space.Reset()`, clears `spaceposted`, spins briefly, and then loops on `Space.Wait(50)`. It leaves that loop only when the space event fires or `Stopping` is set. The decision to wait rests only on `done < len`, not on how full the pipe is at that moment.

That is the cause of the stall. A reader that takes the whole pipe in one go, such as `GetPipeData`, can drain it while the feeder is still copying. By the time the feeder resets `Space`, the reader has probably already passed the point where it would post it. The feeder then waits on an event for space that is already free. Nothing new arrives to prompt the reader to post again, so the feeder sits in 50 ms waits indefinitely. A one-character reader drains slowly, so it posts `Space` after the reset and the problem stays hidden.

I want two guards. First, I decide to wait only if `done < len` and `SemiPipe.fill >= limit` both hold. If the pipe is no longer full, the loop simply continues and copies more. The notification step in between still runs. Second, each time `Space.Wait(50)` times out, I also break if `PipeFill() < limit`. That covers a drain that races with the reset after the decision to wait was made. I could instead try to make the reader always post `Space`, or reorder the reset so it comes before the copy. But the fill check is local to the feeder and does not depend on every reading path getting its signalling exactly right. The existing `Stopping` path, which drops the rest of the batch, stays as it is.

The edge cases are a pipe that empties between the fill check and the reset, and a reader that never comes back. The first is caught by the periodic recheck inside the wait loop. The second still ends only through `Stopping`, so the test must close the device rather than rely on the feeder finishing by itself.

For the stress test, I run the same body twice: once reading characters with `WaitChar`, and once reading whole `READBUFSIZE` batches with `GetPipeData`. Both feed one shared `take` helper that counts markers, checks that each byte equals `got % 251`, and counts bytes. After the data arrives, I keep reading with `WaitChar` until `markers * 5` reaches `total / kChunk`, because markers can trail the last bytes. The same 120-second bound applies.

Then I call `CloseDevice()` before `feeder.join()`, so a feeder that is still held back gives up and the test cannot hang. The test checks that every byte arrives once and in order, labelling the failure with the mode, and that at least one marker arrived. I drop the old `PipeFill() == 0` check, since with closing and marker draining it no longer says anything useful. Under the old feeder the batch mode should stall and fail on the byte count instead of passing.